The sales tab holds every stored order in memory. It counts the tab's figures and filters the search over that full list on the UI side. In a busy shop with a long history this is slow and heavy, and even freeing an old list stalls the UI. Sales screens also have no way to fetch a single customer by id, and the customer picker cannot tell "no match" from "no customers at all". The wanted outcome is a sales list that loads one page at a time, searches in the database, and still shows correct figures over all orders. Customer lookup should also keep working after the server has given a locally created customer a new id.

Today the sales notifier watches the whole order list. Its search is a filter over the in-memory list, and `OrderCounters::of` walks every order on each change to compute totals, pending, completed, today's amount and credit figures. Freeing a replaced list is costly enough that the provider sends large lists to a pool thread to be released. All of this cost scales with the shop's full order history, and paging is the fix. The customer book already pages through a window of search and limit, read under a mutex by a watch on the worker. I want the same shape for orders.

On the repository side, I'll generalise `CustomerWindow` into a `ListWindow` and alias it as `OrderWindow`. `watchOrderWindow` will read the window's current search and limit each time the orders table changes. Reading the window inside the job means the watch never has to be rebuilt when the user types. Later pages come from `orderPage` with an `OrderKey` cursor. Both paths go through one helper that asks the DAO for `limit + 1` rows. It sets `hasMore` from whether the extra row arrived and keeps only the first `limit`, which saves a second count query. The helper clamps the kept count with `std::max(limit, 0)` so a non-positive limit yields an empty page rather than a bad size. The page also records the search it was read for, so the notifier can probably drop a page that arrives after the search has changed.

The counters move into SQL. `watchOrderCounters` computes today's bounds from `Clock` at read time, from start of day to one second before the next day's start. It passes them to `SalesDao::orderCountsIn` and rounds the money with `roundMoney`. Because the date is taken inside the job, the existing `DayTurn` hook only needs to refresh this watch. The old code skipped cancelled orders for everything but the total and used the created time, else the ordered time. The header comment keeps that meaning, but I still need to check that `orderCountsIn` does the same. `OrderCounters` itself moves into the repository header, since the repository now produces it.

The DAO's search conditions change to match customer name, id and status. This probably brings them in line with what `SalesState::matchesSearch` checks on the client, and that needs confirming so a search finds the same rows either way. With paging in place, the provider loses `filteredOrders`, the off-thread release, the customers field and `OrderCounters::of`, and gains `hasMore`.

For customers I'm adding `getCustomerById`. It falls back to `rekey::serverIdOf` when the local id no longer has a row, because a customer created offline and since accepted lives on under the server's id. A sale that still refers to the old id must keep resolving. `pickerCustomers` returns the first page for a search. It returns nullopt only when that page is empty and no active customer exists at all, so the picker can show an empty book differently from an empty search result.

Tests should cover several things. `hasMore` must be false at exactly `limit` rows and true at `limit + 1`. Continuing from the last row's key must give the next rows with no duplicates or gaps. Today's amount must include an order created at the very start of the local day and exclude one from the day before, and it must change after a simulated day turn. Cancelled orders must count only toward the total. A rekeyed customer must be found by its old local id. The picker must return nullopt with no active customers and an empty list when customers exist but none match.